Loading and saving the data file report failure in an awkward way. A load outcome carries a `damaged` flag next to a separate reason string, and a save outcome carries an `ok` flag next to its own reason. The two parts can disagree, and a caller can drop a save's outcome without any notice. When a load finds damage or a save fails, the reason reaches only the caller and is not logged, so a problem report lacks it. Success or failure with its reason should come back as one value that is hard to ignore, and every failure should be logged.

Today `DataFile::loadStore` fills the store and returns a `LoadOutcome` with the chosen `file`, a `damaged` bool and a `reason` string. `saveStore` and `writeStoreFile` return an outcome with an `ok` bool and a `reason`. Nothing ties the flag to the string, so a caller must know that `reason` only means something when `damaged` is true or `ok` is false. The crash-safety loop calls `saveStore` and drops the result without a word, and nothing objects. The same loose pattern shows up elsewhere. `storeFromJson` takes an out-parameter store and an error string, and the zip extractor returns a plain bool.

I want one result type used across the codebase: either success, or an error that carries a `reason`. It should be marked so that dropping it draws a warning. `SaveOutcome` becomes that type with no value, so tests ask `has_value()` and read `error().reason`. Loading is different, and I don't want `loadStore` to return a result holding the store. A damaged file still yields a usable store. A shifted prefix loads as designed, and a file past the size bound gives a complete empty store. The caller also needs `file` whichever way it went. So `LoadOutcome` keeps `file`, and the old flag and string become a single `readWhole` member of the value-less result type. The store is still filled through the reference, and only "was it read whole, and if not, why" moves into the result.

Logging goes where the failure is found. A damaged load and a failed save each log their reason once, so a report holds the same text the caller sees. That should cover every failure path, including the damaged fallback and the size bound. The tests pin it for two cases. In the first, a damaged data file is loaded; in the second, the data folder cannot be created because a plain file sits where the folder belongs. In both, what the log captured must equal exactly a one-element list holding the reason. That checks the message is not doubled and not reworded. I need a small log-capture helper among the test fakes, scoped to a test so it only sees what happens while it lives.

Callers and tests elsewhere follow the new shape. The store tool's tests move to `storeFromJson` returning a result of `UrlStore`. The crash-safety loop assigns its save to `std::ignore`, with a note that only what a kill leaves behind matters there. The site updater tests pick up the extractor returning a result. They also check that an oversized download is refused with its own reason. A body with a stated length is refused by libcurl, and a body sent in pieces is refused by the client. The real sources behind these tests still need a look: `data_file`, the store file code, the store tool and the HTTP client should return the new type and log consistently.

The edge cases need care. A load that succeeds must leave `readWhole` holding a value, including when no file exists at all and a fresh empty store comes back. A damaged load must expose a non-empty `error().reason`. A failed save must still leave the old file whole and name the offending path in its reason, either the data folder, the data file or `url.prev`. The existing checks on setting aside damaged files, on owner-only permissions and on CP932 round-trips keep their meaning. Only the way they ask about success changes.

In this test file, most edits are mechanical: `.ok` becomes `has_value()`, `.damaged` becomes a negated `readWhole.has_value()`, and `.reason` moves under `error()`. Where a test reads the reason for a log check, I use `ASSERT_FALSE` on the value first. Otherwise a wrong outcome would call `error()` on a success. The two log assertions are the new behaviour the tests pin down.